Building a population means calling the TWorld constructor with sixteen bare positional numbers: network shape, weight scale and every breeding parameter. Reading such a call tells nothing about which number is which. A caller who wants the program's values except one or two still has to repeat all of them and keep them in the right order. A test that needs different breeding parameters is especially hard to follow. I want a population to be built from named parameters, with the program's own values as defaults, so a caller states only what differs. The program's defaults should live in one place.

Today the TWorld constructor takes the host plus sixteen positional ints and floats. It copies the breeding ones into members, calls init on every chromosome and on bestIndividual with the seven shape values, allocates the input and output buffers, and asks the host for the first sensor vector. It also assigns ZarnikWindow = parent, so the constructor doubles as the place where the world learns its host. MakeZarnikWorld repeats the program's numbers: 21 nodes, 11 inputs, 3 hidden, 2 layers, and so on. The network-file test passes a second long list where the shape values are the same but eight of the nine breeding values differ, and it builds a separate THeadlessHost just to pass one in.

I'll collect the values in a plain aggregate with default member initialisers, TWorldDef, and add a DefaultWorldDef() helper that returns it. Callers copy the default and change fields by name. I'm not using a builder or overloads: setters already exist for some rates, but they cannot change the shape, and an aggregate keeps the constructor's one-shot initialisation intact. Inside the constructor, a small lambda calls init with the shape fields, so Population and bestIndividual cannot drift apart. I'm also dropping the ZarnikWindow assignment and reading the first vector through parent directly. The header comment should then say that the owner sets ZarnikWindow. Every place that relied on the constructor setting it needs a look; the window code probably does.

The default values must equal the old literals exactly, including 0.08f, 0.1f and a MatingPoolSize of 10, because saved files and seeded runs depend on them. The file-round-trip test should build its loaded world from a changed TWorldDef, with a different MutationRate, BitFaktor, MinGen, MatingRate, MatingPoolSize, MaxPoints, GrowthRate and MaxHiddenNodes. It should then check that loading the file still restores every byte.